The command-line copier's progress and summary are hard to read. Byte counts appear as raw numbers. There is no download rate and no estimate of how long is left. On a narrow terminal the progress line wraps, and the next update cannot clear it, so the output turns into a mess. The startup message does not say which file types will be fetched. --types can only replace the list, not add to it. The CLI also cannot be told to skip page parts of unlisted types.

Wanted: readable sizes and a rate, a time estimate, progress that never wraps, the types in use shown at start, the report path folded into the summary, and a way to add types and to fetch only listed types.

ShowProgress currently writes a carriage return, an erase-line escape, and then the queued count, files, raw aBytes, and the busy and total connection counts. On a terminal narrower than that text the line wraps. "\r\033[K" then clears only the last physical row, so every tick leaves debris behind. The final summary also prints raw bytes. The report path goes through a separate showReport lambda, which prints "Report: …" on its own line after the summary.

The desktop form already has FormatByteSize. I'm moving it into a shared progresstext module so the CLI can use the same binary-multiple formatting, and adding RateText and TimeLeftText there. Both return an empty string when there is nothing meaningful to say, for example at zero seconds or with no files yet. The caller appends them only when they are non-empty and doesn't have to repeat those checks. The time-left estimate uses files done against files queued, because the queue count is the only signal the engine gives for what remains. Because the rate needs elapsed time, the QElapsedTimer has to start before the progress timer is connected. A secondsSoFar lambda then serves both the periodic line and the final summary, so both measure from the same start.

To stop the wrapping, I ask the terminal for its width with ioctl TIOCGWINSZ on the QFile behind the stream. On Windows, or when the device isn't a QFile or the call fails, I return 0 and skip truncation. When I do know the width, I cut the line to columns − 1, not columns: a line that fills the last column can make the cursor wrap on some terminals, and then the next clear misses. I also require columns > 1 so truncation never goes to zero or below. This is simpler than tracking how many rows the previous line took and clearing each one.

The file-type choice moves out of RunJob's caller into ChooseFileTypes. It takes the desktop list, the list file's path for the message, and the options, and it covers replacing (--types .a,.b), adding (--types +.a), and falling back to the defaults. The filter is now always set from fileTypes.entries, not only when --types is given. FileTypesText describes the choice, and RunJob receives the result so the "Copying … into …" line can end with ", wanting …". The parser now returns the entries together with an add flag. pageParts goes into the job so --only-listed-types reaches the engine. The help text names the default list and says that sizes are binary multiples.

For the report: a missing report is still an error on stderr, when recording is on and quiet is off. A report that exists is now named inside the Done/Stopped line as "; report: path". On a site failure there is no summary line, so it still gets its own "Report:" line. In both cases I check for a non-empty report, which only happens when recording was on, instead of checking options.record again.

Tests should pin down the option summaries for "+" types and the L switch. They should also cover the types in use across four cases: no list file, an empty list file, a desktop list, and replace versus add, each with the text that describes it. FormatByteSize boundaries should still hold, with 1023.9 KB never reading as 1024 KB. RateText and TimeLeftText should be checked at zero seconds and with zero files.